The C++ sources are formatted inconsistently. Line wrapping, short one-line function bodies and the indentation of switch case labels vary from file to file, and some lines run past the width the rest of the code keeps to. I want every file to follow one style that the project's formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

In NativeAudio the formatting does not match the rest of the tree. The constructor's configuration-change handler is a lambda spread over three lines, even though its one posted call fits on a single continuation line. prepare() puts a single forwarding statement across three lines. The heardBy computation in play() breaks inside the std::chrono::milliseconds argument, so the continuation line runs wide and the division by ear::MusicDSP::outputSampleRate is hard to read. Other files show the same drift: long expressions left on one line, parameter lists not wrapped, and case labels indented in one parser file but probably not elsewhere. The cause is probably that these files were formatted by hand or under different settings. I will not hand-edit each file. I will run the formatter over the whole source tree so that one configuration decides the style everywhere and stays reproducible.

The only risk is changing meaning while moving text. I will check that heardBy still converts samples.size() times 1000, divided by the output sample rate, into milliseconds and then adds stallGrace. I will also check that the lambdas keep their captures and that the switch keeps every branch. No other code changes. The existing tests should pass untouched. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.